The C++ sources do not follow a consistent layout. Include groups are in a different order from file to file. Long lines run past the column limit. Short switch cases and if/else branches are packed onto one line. The code should be brought to one uniform format so that future diffs show only real changes and reviews are easier. Behaviour must not change.

This header converts data frame cells to option value strings. In WithCodeType, each case of the switch on itemsize puts the call to Fn and its return on a single line. Those cases cover 1, 2, 4 and 8 bytes, with a default that returns false. The pybind11 include also sits after the standard headers. Other sources have lines longer than the column limit and one-line if/else chains. Together these are what a uniform format has to change. The fix is purely mechanical. I move pybind11 above the standard library group, put each case body on its own lines, and wrap long expressions and stream operators in the files that have them.

I am not restructuring WithCodeType, for example into a lookup table. That would mix real edits into a formatting pass. The main risk is that the new include order changes what pybind11 sees first. pybind11 probably needs Python.h early anyway, so putting it first should be fine, but I still need to confirm that everything compiles. No new test is needed. The existing tests and benchmarks should build and give the same results as before.